The log window reaches its search index through an accessor on the session that exists only for that one index. Per-copy state belongs to whichever data copy the window was opened on, and tests now open several data copies side by side, each with its own session. The session should not need a dedicated accessor for every per-copy object. The log window should get the index for its own copy, and its counts and page rows should still agree.

Right now frmLog makes three LogListQuery calls: answerFirst and countRows in showList, and forEachPageRow in fillRows. Each one receives m_session.logIndex() next to m_session.db(). That ties the session's interface to the log feature. The other per-copy work, such as the login tests moving off the global dbConn and currUserName onto TestDataFile's own session and fields, points toward a session that holds per-copy objects generically rather than growing one named getter per cache. So I plan to have frmLog ask the session for its copy's LogSearchIndex by type and include that header here itself, instead of relying on the session header to bring it in. I prefer this to keeping logIndex() as a thin wrapper, because the wrapper would leave the session naming every feature's state.

The main edge case is consistency. All three calls in one refresh must see the same index object, or the total from countRows could disagree with the rows forEachPageRow walks. The generic accessor therefore probably needs to return a reference to a single instance per session, created lazily, and never a fresh one on each call. I still need to check whether other callers of logIndex() exist, and where the index is invalidated when rows are written. A test should open two data copies, search the log in each, and confirm that the totals and pages stay separate and that the page count matches the rows shown.